In the alignment HUD, dragging a selected point inside one loupe should update every view at once. The other image loupes and the preview should all follow the point while it moves. They should not wait until the drag ends or until something else prompts a repaint. When the views fall out of step during a drag, it is hard to judge the alignment across images. I also want a regression test that drags a point in one loupe and checks that all the views are redrawn around the new position.

The loupes are probably repainted today by whichever widget handles the mouse. A press-and-move in loupe 2 updates that loupe, but the other two image loupes and the preview are not told that the point has moved. I still need to check how each loupe decides to bake a new neighbourhood. The more robust fix is to have every loupe, and the preview, react to the matcher's point notifications. The dragging loupe should not poke its siblings directly. That way any source of movement keeps all views in step, not only mouse drags, and no loupe needs to know about the others.

The test should drive this through the real widgets. It installs a baker with setBaker that records each requested vorla::Rect and still returns renderer->bakedRect, so drawing stays real. It selects a point at (0.5, 0.5) in a 400×300 bracket, shows the window and presses in the middle of loupe(2), then clears the record. Then it sends a single move of 10 points to the right with Qt::NoButton and settles. At that stage at least four bakes are expected: three image loupes plus the preview. One of the recorded rects should have an origin.x equal to (400 − 1) times the point's new x in image 2, minus half of 120. This pins down that loupe 2's neighbourhood is centred on the moved point, not on the old one. The test also checks that the point's coordinate ends up at 0.5 − 10/399/5, to within 1e-12. That fixes the drag scaling, and the test then releases the mouse.

The origin check uses exact equality on doubles. That works only if the test computes the value the same way the loupe does, so I need to keep the formula aligned with the code. std::any_of needs <algorithm>.